When the beam voltage is raised by more than one ramp step, the wait cursor is shown for the length of the stepped ramp. It is then turned off again only if the loop finishes normally. If anything escapes the ramp partway through, the cursor stays stuck as busy. The cursor should always come back once the ramp ends, however it ends. The file also carries stray Qt cursor includes that it should not need.

In SetBeamVoltage, when volts exceeds s_lastBeamVoltage by more than BEAM_RAMP_STEP_VOLTS, the code calls platform::ShowWaitCursor(true). It then steps the DAC in a loop with WaitMilliseconds pauses, updating s_lastBeamVoltage each pass, and calls ShowWaitCursor(false) after the loop. That pairing is manual, so an exception thrown from WriteDac or the wait would skip the restore. Any early exit added to the loop later would skip it too. I want a scoped guard instead: a const platform::CWaitCursor local at the top of the ramp block. It shows the cursor when constructed and restores it when it leaves scope, which keeps the restore tied to the block rather than to one exit path. Adding a try/catch around the loop would also work, but it is heavier, and a guard is what platform/WaitCursor.h is for.

While I'm here, QCursor and QGuiApplication look unused in this file once the cursor goes through the platform layer, so I'll drop them and tidy the include order. I still need to check that nothing else in the file uses them. A test should confirm that a large upward ramp shows and then restores the cursor, and that an exception mid-ramp still restores it. A step at or below the threshold should never show it.